The math kit that lays out formulas no longer takes a target width, line spacing or the other layout options, and it sets formulas at their natural width without breaking lines. The formula store still passes all of those, so it no longer matches the kit. Registration should keep working as before: the same keys, the same reported sizes and the same failure on bad input. Separately, drawing a formula should do nothing when the width or position is not a finite number, so that a bad value cannot put nonsense into the page.

Right now `MathStore::add` takes a `width`, truncates it and hands it to the `TeXRenderBuilder` through `setWidth` with `UNIT_PIXEL`. It also calls `setType`, `setLineSpace`, `setEnableTrueValues`, `setIsMaxWidth` and `setForeground`. The kit's builder now keeps only the style, the text size and a colour setter named `setColor`. `UNIT_PIXEL` is gone, and the kit says it never breaks lines. So the width has no effect on layout, and the call chain has to shrink to `setStyle`, `setTextSize` and `setColor(tex::BLACK)`.

I'm removing the `width` parameter from `add` entirely rather than accepting it and ignoring it. An unused argument would suggest to readers that it still shapes the layout. `dezediz_math_register` still clamps the width to 468 when it is missing or not finite. It still folds the width into the key through `key_number`, so registrations at different widths stay separate entries. I'll note in a comment that the width now only tells registrations apart. Changing the key format would alter which ids callers get back for the same input, and that is beyond this task. The `catch (const std::exception&)` around parse and build still returns -1. The kit's errors are now called `ParseError` and `ResourceError`, but both still derive from `std::runtime_error`, so nothing changes there.

In `dezediz_math_draw`, the only guard on the width or position today is `!(width > 0)`. That rejects NaN and non-positive widths, but positive infinity passes, which makes `scale = width / f->width` infinite. Non-finite `x` or `top` are not checked at all. I'll add `std::isfinite` checks on width, x and top so the function returns early, just as it does for a missing formula or page. The debug print stays as it is.

Other call sites of `MathStore::add` and its declaration probably also need the narrower signature, so that still needs a look. A test should check several things. Registering the same LaTeX at two widths should give two ids with equal reported dimensions. A malformed formula should still return -1. Drawing with an infinite width, or with NaN for x or top, should leave the page untouched.